The editor-side benchmarks time phrase randomization and rebuilding the event list, but nothing measures the chord sequencer's randomize path. We want a benchmark that reports microseconds per randomize of a realistically sized chord pattern, covering both the full rebuild and the variation pass. That lets regressions in the chord randomizer show up next to the existing editor cost figures.

This benchmark file already has cases for randomizing a full phrase and for rebuilding the editor's event list, each reported in microseconds. The chord randomizer (ChordSeqRandomize, with apply and vary over a ChordRecord) is another editor-side operation that has no cost figure. I'll add a case here rather than a separate file so the numbers sit together. I include ChordSeqRandomize.h and build a source record once outside the timing loop: 128 chords, one every eighth of a beat across a loopEnd of 16, each as a start/end event pair, with chord code and velocity drawn from a seeded zel::Random15 so the input is fixed from run to run.

Inside the loop I copy the source into a working record on every iteration. Otherwise vary would keep mutating its own output and later iterations would measure a different pattern than the first. I set variation to 0.5 and turn on varyVelocity and varyStyle so the variation pass has real work to do, then call DoNotOptimize on work.count. One thing to check: 256 events must fit within the events array of ChordRecord.